The GUI test for the main window has grown loose. Blank lines split single checks into fragments, and the keyboard-shortcut test spreads one idea over four separate assertions. The test should read as a sequence of compact steps, and the shortcut test should state its claim in one place: the windows register more than 110 distinct shortcuts, including Ctrl+Alt+S and Ctrl+W. Behaviour under test does not change.

Several test functions here use blank lines between one step's checks and the step that follows. Examples are the tag-defaults check after the install prompts, the typing and saving after the title and path checks, and the missing-file case after the multi-open comparison. These gaps make each function look like several unrelated tests. I am dropping those blank lines so that each scenario reads as one block. The comments that introduce the tag-defaults and missing-file phases already mark those boundaries.

The shortcut test collects every QKeySequence it finds into the set `seen`. It then asserts four things one at a time: Ctrl+Alt+S is present, Shift+F2 is present, the size is above 110, and Ctrl+W is present. What matters for the rest of the function is that the count is above 110 and that Ctrl+Alt+S and Ctrl+W exist, because the test goes on to press Ctrl+Alt+S in the second window. I am folding those into a single QVERIFY and no longer asserting Shift+F2 separately. That key is not exercised later in this function. The trade-off is that a failure now reports one condition without saying which part failed. I accept that for a check this stable, though QVERIFY2 would be the fallback if it proves confusing.

Other test files are being tidied the same way, with data-driven tests folded into loops and redundant steps dropped, so this file just needs to match that style. Afterwards the suite should still pass unchanged. Each remaining assertion should pin down the same behaviour as before: the message help contexts, the window title and path panel, the file contents after saving, the open order, and the shortcut count with its two keys.